When two spouses' identities are exchanged, the current person's pension split amount is lost whenever their T1032 election is 1. Their own amount gets overwritten by the partner's copied details, and that amount is then pushed onto the partner too. Both forms should end up carrying the current person's original split amount and member value, whichever election they chose.

In exchangeIdentity, once both T1032 forms are found, the current person's election decides the direction of copying. With election 0, the partner's form is set to 1 and receives the shared details from the current form. With election 1, the partner's form becomes 0 and the current form calls copySharedFromPartner on the partner's form. Afterwards fSplitAmount and fMember are copied from the current form to the partner's form, read from the current form after that copy. In the election 1 case, copySharedFromPartner has probably already replaced the current split amount, and maybe the member too, with the partner's values. The old value is then gone from both forms.

I'll read split and member from the current form before any copying takes place. In the election 1 branch I'll write split back onto the current form, then give both cached values to the partner's form. Moving the final assignments above the branch isn't enough, because the copy in the election 1 branch would still overwrite the current form. A test should use election 1 with different split amounts on the two forms and check that both end up with the current person's original amount and member. The election 0 case and the case where either form is missing should behave as before.